Every list page in the person and source windows sets up its list view and answers WM_NOTIFY with its own copy of the same code. Each one turns on full-row selection and adds its columns, then filters notices by list id, tests LVN_ITEMCHANGED for a state change on the item, and passes the other notices on as keyboard shortcuts. The copies have started to drift apart. Pages that display lists should behave the same way. A fix to selection handling or shortcuts should only need to be made once, not in every page.

Right now the media page's init sets LVS_EX_FULLROWSELECT on its list and adds two columns, "PERSON_MEDIAHEADING1" at 80 and "PERSON_MEDIAHEADING2" at 120. Its WM_NOTIFY returns FALSE for any control other than IDC_MEDIA_PAGE_LIST. For LVN_ITEMCHANGED with iSubItem 0 and LVIF_STATE, it refreshes the preview and frame commands only when the selected bit changed. Every other notice goes to PostListPageShortcut, and the handler returns TRUE. The task page does the same thing without the selection-bit test. Only the callback differs between the pages.

I'm adding a template helper, AnswerListPageNotice, next to PostListPageShortcut. It handles the id check, the iSubItem/LVIF_STATE filter and the shortcut fallback, then passes the NMLISTVIEW to a lambda. Column setup goes through SetUpListColumns, which already exists in the shared window helpers with an initializer list of key/width pairs. I keep the selection-bit check inside the media page's lambda and not in the helper. The task page reacts to any state change, so putting the test in the helper would quietly change its behaviour. A template with a lambda also avoids a std::function or a raw callback plus context pointer.

The id comparison needs a cast to UINT_PTR, since idFrom is unsigned. The return values must not change: FALSE for foreign controls and TRUE for every list notice. The reference and excerpt pages get the same column consolidation. Tests should pin down four things. The media preview refreshes only when the selection toggles, not on focus-only changes. The task page still updates on any state change. The Delete shortcut still posts. Notices from other controls still return FALSE.